Every frame, the grading pass looks up each of its eight uniform locations by name on whichever program it draws with. The set never changes once a program has linked, so this is repeated string lookups on the render path for both the main program and the tetrahedral and partial-amount variants. The locations should be resolved once per program when it links and reused on every draw, with no change to rendering.

Right now setUniforms takes a bare GLuint and calls glGetUniformLocation for inputTexture, lookup, multiplier, offset, domainMin, domainScale, latticeEdge and amount every time drawOutput runs. programFor returns only the GL name. That name is either _program_object or one of the three lazily built variants in m_variantPrograms, where an empty optional means not yet built and 0 means the build failed. I want the locations resolved once and carried next to the program. So I'm pairing each name with its resolved locations in a small struct. _program_object keeps its own uniforms in a member that loadVertexShader fills after a successful link and resets on failure. Each variant gets its uniforms when programFor builds it, or an empty default when the build fails. The alternative is a map from GLuint to locations, but that adds another lookup; a struct the variant slot already holds is simpler.

Edge cases to keep intact. latticeEdge and amount are -1 on the main program, and GL ignores that. A failed variant still reports program 0 so drawOutput returns false. The destructor has to read variant->program now. A test should check that the cached locations match fresh glGetUniformLocation results for each variant, and that the rendered output is unchanged.